Code that holds only a raw GL program handle, and no gpuProgram object, has no way to look up a uniform location. It needs a lookup that reports a missing name the same way gpuProgram::uniformLocation does and that also checks for GL errors, so a bad handle raises an error.

Today the lookup lives only in the member gpuProgram::uniformLocation. It calls glext::glGetUniformLocationARB on program_, writes "No such uniform named \"name\"" to diag() when the result is -1, and returns the location. Callers that hold just a GLhandleARB need the same behaviour. I pull the body into a helper in an anonymous namespace that takes the handle and the name, so the member and the new free function share one copy of the message. The member becomes a one-line forward to that helper and behaves as before. The free function calls the helper and then QUOREL_GL_CHECK(). An invalid handle makes GL record an error, and that check raises it instead of leaving it for later. I keep the check out of the member so its behaviour does not change. Callers other than the test still need a look.

The declaration goes in the header next to readTextFile, with a comment saying it matches uniformLocation and then runs the GL error check. The test compiles a good program. It should pin down several things: the free lookup and the member return the same location for "Level", that location is not -1, and nothing is written to diag. For "Nope" the free lookup returns -1 and writes exactly the missing-uniform message. Passing 0x7fff, which is not a program object, throws a message containing "glError in file".